When code is read in the extended (reach) mode, a mail function called inside a loop is reported exactly like a single call. A bomber that mails one request address hundreds of times in a while loop, or a mass mailer that walks a request-supplied list, looks the same to the rules as a contact form sending one confirmation. I want a mail call made while a loop body is walked to be reported once more in a recognisable form, so the rules can weigh repeated sending. This must cover every loop form and must not touch calls after the loop.

Today the call wrapper reports each call once through the fcall filter, with its name and argument records, and nothing about the surrounding loop reaches the rules. A mail() inside foreach, for, while or do produces the same record as one outside. The rules have no signal that sending repeats, so a bomber and a one-off notification score alike. The new technique verdicts need that difference: the while-loop bomber, indexed and helper-based mass mailers should come out as Threat, while a single registration mail stays Clean.

My plan is to track in the walker whether a loop body is open, using a depth counter that the call wrapper can read. When the depth is non-zero and the called name is mail, mb_send_mail or imap_mail, the wrapper reports the call a second time under a marker, with the function name as the first argument and the original records after it. I could mark every call inside a loop, but that would flood the output for ordinary code such as f($i) or g() in a condition. Limiting the extra report to the sending functions keeps other calls exactly as they are. Reporting it as a separate marker call, rather than changing the mail record, leaves existing rules that match mail() untouched.

The hard part is knowing where a body ends in the token stream. A braced body ends at its matching closing brace. A one-statement body ends only after its statement has run, so the separator that ends the statement must defer the close to the next token. Otherwise the mail inside would be missed, or the first call after the loop would be counted. Colon syntax ends at endforeach. Nested one-statement bodies have to close together at one semicolon. A one-statement body inside an if group has to close when that group's brace closes. An empty body, written as foreach with a bare semicolon, must open and close without affecting the next call. Helper functions matter too: the mail inside send() runs while the for body is open, so it should be repeated. The definition itself is not walked as a call in reach mode.

A test for this needs to pin down, for each case, that the repeated record appears right after the mail record it copies. It also needs to show that the call just after every body (mail('a', 'b'), 'c', 'd', 'g', 'h', 'e', 'z') is not repeated. The test should cover braced, single-statement, colon, nested, grouped and empty bodies, plus for, while and do loops, a helper called from a loop, and non-mail calls in loop bodies and conditions. It should also give the expected output for the ordinary reading, which probably lists the loop keywords as calls and should show no repeated records at all.

Beyond the walker and the wrapper, the rule set probably needs entries that use the marker so the new verdicts hold. The hand-written SMTP dialogue cases in the verdict tests also need a look in the rules.